When I type in the inspector's notes and then switch to another window, the note is not saved and the inspector still counts as focused. Leaving the window should commit the notes to disk and clear the inspector's focus. Coming back should put the cursor in the notes again and mark the inspector focused.

Today the notes editor's focusOutEvent and the title field's isRealFocusChange both ignore Qt::ActiveWindowFocusReason as well as Qt::PopupFocusReason. Switching windows is therefore treated like opening a context menu: the editor keeps its m_focused state, no commit happens, and focusChanged(false) is never emitted. That is fragile. While we are away, something may move the focus elsewhere in our window without the editor hearing about it. The draft would then stay uncommitted and the inspector would look focused when it is not.

The plan is to keep ignoring only PopupFocusReason, so a window switch counts as a real focus loss, in both the notes editor and the title field. The signal comment should change to match. When the window is active again, Qt gives the focus back to its focus widget, so the notes should regain focus and report it.

The test types into the notes, activates another widget, and checks four things: the note is on disk, undo history is cleared (probably the effect of committing), the inspector is no longer focused, and after reactivating, both focus flags are back.